Saving settings today can leave the settings file half-written. If one value cannot stand on a single line, such as an email subject containing a newline, the save fails partway: the keys written before it already hold the new values and the rest still hold the old ones. A refused save should leave the file exactly as it was.

SaveSettings calls TIniFile::WriteString once per key. Each call checks CanStandInFile, reads the document, sets the one value and writes the whole file. So every key is its own file replacement. When a value like a multi-line EmailSubject is rejected, the keys written before it, such as Importmap, are already on disk. Wrapping the calls in try/catch cannot undo those writes. I would rather collect every change first, check them all, then apply them to one document and replace the file once. TIniFile::WriteString and EraseSection can become thin wrappers over that same path, so they keep their behaviour. An erase of a section that does not exist should still not rewrite the file.

SaveSettings will gather its keys, including the scrambled ones, in a change list and apply it at the end. WriteScrambled then takes the list instead of the file. The test saves good settings and reads the text back. It then saves again with a changed Importmap and a two-line EmailSubject. It expects an Error reading "Unable to write to " plus the file name, and the file text unchanged.